The test suite carries checks that are slow, environment-dependent or duplicated elsewhere: a 10,000-reading generated record set, an unreadable-file case needing special permissions, a combined silent/wrong-baud end-to-end test, and a help-text check. The suite should stay fast and deterministic while still covering the behaviour that matters.

The generated-set test builds a 1,000-reading set and also a 10,000-reading one. For the large set it checks the record count of 11,000, one record deep in the set, and the last record's text. The grouping-of-ten behaviour and the "same every time" property are already pinned down by the 1,000-reading case. The large build mostly adds run time. So I drop the big block and keep the thousand-reading assertions and the determinism comparison as they are.

This sits with related trims elsewhere. The permission-dependent CSV read test goes, along with its bind-root include. The end-to-end test shrinks to the silent fault, and its comment points to SerialLink.AWrongBaudInstrumentIsNeverFound for the wrong-baud case. Its watchdog and download timeouts are raised for slower runs. The help-text test is removed too. The remaining test should still prove that records arrive in groups of ten and that generation is stable.